The stream headers in the io namespace, starting with the resource-fork writer, don't match the project's formatting style. They use four-space member indentation, access specifiers flush left, and one space before trailing comments. Other files follow a two-space layout. This mismatch makes diffs noisy and keeps automatic formatting checks from passing. The wanted result is that these declarations follow the house style exactly and compile and behave the same as before.

The RsrcForkWriter declaration indents its members by four spaces. It puts public, protected and private at column zero and uses a single space before trailing comments such as "// null while closed" and the closing "// namespace io". That is not the layout the formatter expects. The expected layout is two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. The same drift shows up in the sibling headers: RsrcForkReader, SeqDataOutputStream, FileReader and SymlinkReader. It also appears in the StringWriter implementation, where function bodies use four-space blocks and the anonymous-namespace closer has one space. So I'm fixing these together rather than leaving the style half converted.

I'm touching whitespace only. Every declaration, override, default member initializer (errCode = 0) and comment text stays as it is. That includes the no-op PreAllocate body and the inline ClearError and HadError. I'm deliberately not reordering members or rewording comments, even where I might be tempted, because mixing those into a formatting pass hides real changes. Renaming the inconsistent member prefixes (f, errCode next to mOriginal) is also out of scope here. The test is simply that the build still succeeds and the existing stream tests pass unchanged. Running the formatter over these files afterward should produce no further edits, which shows the layout now matches.